Workspace handles the worker process, both of its connections, the token and the command queues all by itself. That makes its logic hard to follow and to test. The worker's lifecycle and all command traffic should live in one owned component. Recovery of a lost document should keep behaving exactly as it does now.

In the recovery file, lostAttemptFailed checks a "worker_stopped" failure this way: if there is no worker_, or worker_->waitForExit(250) says it exited, it returns and the document stays pending so the stop can decide what follows. Otherwise it clears restoringLost_ and gives up. I am moving the process, the clients and the generation/stopping bookkeeping into a WorkerLink that Workspace holds as link_. After that, Workspace no longer has a worker_ to ask. The link needs a query with the same meaning: true when there is no worker, or when it ends within the given milliseconds. I'll call it workerEnded(250).

This file then includes workspace/worker_link.hpp, as the other workspace files do. The nudge code reads ownChangesInFlight() from the link. workerDidStop now receives a WorkerStop instead of checking the generation itself. A test should pin down two cases. A worker_stopped failure while the worker really exits keeps the lost document pending. A broken connection under a worker that keeps running gives up.